The charts-tab benchmark (B7) compares the app's load time against psql running the tab's two queries in a new process, with output thrown away. That figure also counts starting psql, connecting and logging in, and formatting rows that are then discarded, so it overstates what the database work costs and makes the app look better than it is. The baseline should be just the two queries, in the client's order, timed on a connection that is already open. The report label should say so. The net-profit (B11) and stock-report (B12) benchmarks need the same fix.

Today `psqlMs` builds the two reads of the charts tab: `rekap_omzet_harian`, then `rekap_laba_bersih`, each filtered on `--usaha` and ordered by `tanggal`. It starts `psql` with `--conninfo`, `-X`, `-q` and `-c`, sends stdout to the null device, and times until the process ends. If the exit code is non-zero it returns -1. The result goes into the `psql` samples next to `show`, which comes from a fresh child process that runs the tab itself. So the reference number includes forking psql, making the connection, authenticating, and formatting the rows as text. None of that matches what the query work of the two reads costs, and the process overhead may be a large share of a small number.

I want the baseline to be the queries and nothing else. I'll open one libpq session from `--conninfo` before the run loop, using the `bench::PgSession` helper that B11 and B12 are moving to, and time each run with `pg.queryMs(...)`. `psqlMs` then only needs to produce the SQL, so it becomes `chartsSql`. That returns the same two statements with the same `%1` interpolation, which keeps the order the client reads them in. The `QProcess` include goes, and `bench_pg.h` comes in. I'm not timing through `bench::timeMs` around a libpq call here because the session helper should own the timing. Keeping one open connection is the point: it is what "alone" means in the label.

There are edge cases to check. The SQL is two statements joined by a semicolon. I need to confirm that `queryMs` runs both and waits for all results, not just the first. I also need to see what it returns on failure. The old code put -1 into the samples, and I don't want an error quietly averaged in as a fast run. Because the connection now lives across every run, the first query pays cache warm-up while the later ones don't. That matches an open client connection, and the per-run shape still alternates app child processes with one baseline query. The `psql` samples variable keeps its name. It is only a local name, but the report text changes to "the two queries alone through libpq". The file's header comment for B7 needs the same wording so the description and the output agree.

B11 and B12 get the same treatment: one session opened from `--conninfo`, `pg.queryMs(sql)` in place of the `psql` subprocess, `QProcess` dropped, and the labels and header comments reworded. B11 loses its lambda loop and gets a plain loop. The session type has to exist in a shared bench header, and the build has to link libpq for these targets. I still need to check how the bench targets are declared so that all three pick it up.

To test, I'll run B7 with a small `--runs` against a seeded database. Every baseline sample should be positive and clearly below the old psql figure. The report should show the new label. B8a and B8b should be untouched, since the child-app runs and `--last-days 30` don't change. A bad `--conninfo` should fail visibly instead of producing numbers. B11 and B12 should still print their row and item counts and exit non-zero when nothing loads.